The command-line tool does not reliably open the same settings file as the program when the program's folder cannot be written. It works out the location on its own and may pick a different configuration folder. It should always find exactly the file the program uses.

Today the tool's ProgramSettingsFile has its own FolderIsWritable probe. When the folder beside the executables is read-only, it falls back to GenericConfigLocation plus a "Snipview" folder. The program's main instead uses AppConfigLocation and passes the result to LocateSettingsFiles. These are two separate copies of the same rule, and their fallback folders can differ, so the tool may add chart sections to, or read, a file the program never opens. Patching the tool's path to match by hand would let the two drift apart again. I'd rather have both callers go through one shared helper, ProgramSettingsFiles, in base/settings_location.h, which takes the program's path and does the probing, the folder creation and the location itself.

The tool is not the program's executable, so it builds the program's path as "snipview" in its own application folder. I need to check that the helper only relies on that file's folder and not its exact name or extension. AppConfigLocation depends on the running application's name, which probably differs between the tool and the program. That needs a look inside the helper. FolderIsWritable and the old window_settings include in main go away, and unused includes in the tool can be dropped. A test should pin down that, for a read-only program folder, both callers resolve to the same settings path.